At the end of an automatic batch run, the summary reports how many suspect words it found and how many places it corrected. It never says how many words automatic mode left alone, or why. Users want that count, broken down by reason (names, no close suggestion, ties, no suggestions), so they can judge what still needs manual review.

In BatchRun::execute I already loop over m_rows to add up row.places and to count the rows with a non-empty word. Each row also carries row.left, which is the reason automatic mode skipped that word. That value is never totalled, so the final summary cannot describe what was left untouched. I can feed row.left into a LeftAloneTally inside the same loop. The tally ignores Left::None, so a word that was changed is not counted. After the main summary line I print its text through m_console.note with a full stop added, and only when total() is above zero. This keeps a run that left nothing alone free of an empty extra line.

I keep the counting and the wording in the correction code rather than formatting strings in BatchRun. The singular and plural forms and the fixed order of reasons can then be tested without running a batch. The test should pin down several things. An empty tally gives empty text. The exact ordered string reads "12 left alone: 7 names, 3 no close suggestion, 2 ties". A None entry is not counted. Adding NoSuggestions appends it at the end. A single tie reads "1 tie". The exit-code logic after the summary stays as it is.